The inverter simulation only switches at the end of an integration step. A carrier period begins at the first step after the accumulated step time passes the carrier period, and six-step and fault changes also wait for a step boundary. As a result, pulse edges drift by up to one step and depend on the step size. Voltages, currents and torque ripple therefore change when the step changes. I want an option in which every commanded switching instant falls exactly on a step boundary, with the speed regulator integrated to matching accuracy. The existing stepwise behaviour must stay as it is.

Today SpeedControl advances the ramp through StepRamp, then the PI integral, then the output omegaU, the amplitude factor and the angle, all with values taken at the start of the step. SvpwmStep adds h to m_dCarrierTime and starts a new period only once that sum exceeds m_dTc, so a period begins late by up to a step. Because the sum of steps also drifts, the carrier phase is tied to step history and not to time. Within a period the applied vector is chosen from the carrier time at the step, so dwell-time boundaries are also rounded to the step grid.

The cause is that the control has no notion of absolute time and no way of telling the solver when the next switching is due. I therefore want an exact-timing mode. In it, StartExactTiming records a tolerance, and m_dCarrierStart holds the absolute start of the running carrier period or six-step cycle. SvpwmAt and SixStepAt take the step interval [t, t + h] and set the switch states of its midpoint. This is valid because the run must never let a step cross a commanded instant. NextCommandTime returns the next such instant: a dwell boundary from CarrierBoundaries, a six-step window edge, or a reference change, and +infinity when nothing is due. The solver then caps its step there. I prefer this over shrinking the step near edges, which would still only approximate the edges and would cost many steps.

The regulator needs the same care. With fixed edges, a first-order update would be the weakest part. SpeedControlMid uses the midpoint rule: the ramp and error are evaluated at h/2 for an expected midpoint speed, and the integral and angle advance by h with those values. The ramp is computed by RampAfter, which clamps the reference into ramp ± h·Kt. It therefore stops at the reference; I think the stepwise ramp may step back and forth about it instead. OmegaUNow and the static AmplitudeOf let the caller get omegaU and the amplitude at t without advancing anything. The period's dwell times are fixed from those start-of-period values, and SpeedControl reuses AmplitudeOf and AdvanceAngle so both paths share one formula.

The solver will sometimes repeat a step shorter, for instance to locate a device conduction crossing. CStepState with SaveStepState and RestoreStepState captures everything a step changes. That covers the ramp path index, the regulator, the angle, the dwell times, the carrier timing, the sequence sign, the switch states and the resistances, so a repeated step starts from identical control. Other edge cases need thought. The first carrier period starts at the first step. A time within m_dEventTolerance of an instant counts as on it, so no step of near-zero length is produced. The angle stays wrapped to [0, kFullTurn].

Elsewhere, the constructor initialises the new members. The body of SvpwmStep moves into BeginCarrierPeriod so both modes start periods the same way. The derived class gains ModulateAt, and NextEventTime folds fault onset and clearing into NextCommandTime. The solver run gains the exact-step logic. The header also needs <cstdint> available for CStepState; that still needs a look.

Tests should pin down several things. In exact mode, switch transitions occur at the dwell boundaries computed from m_dCarrierStart, independent of the step. A save followed by a restore reproduces the step bit for bit. RampAfter never passes the reference. With exact timing off, results are unchanged.